The local SQL Server emulation does not support rowversion/timestamp columns. Each row written should get the database's next version. @@DBTS should report the last version given out. An explicit INSERT or UPDATE of such a column should fail with SQL Server's errors 273 and 272. Without this, clients that rely on optimistic concurrency checks cannot run against it.

The storage-failure mapping in raiseStorageFailure already turns marker messages raised inside SQLite into SQL Server errors. kv_check_option becomes 550, and the check just before it becomes 116. Rowversion enforcement will probably live in SQLite triggers set up by the DDL path, next to the decimal rounding and date storage hooks. A trigger that refuses a write can only report a message string. I will use two markers, kv_timestamp_insert and kv_timestamp_update, and map them here. That keeps enforcement at the storage layer, where every write path goes through it, instead of checking column lists in the translator. This function then raises error 273 at severity 16 with SQL Server's full message, and error 272 with "Cannot update a timestamp column."

The marker names have to match exactly what the triggers raise. A test should cover three cases. An INSERT naming the ts column fails with 273 and the exact text. An UPDATE setting ts fails with 272. A valid UPDATE gives the row a new version, so a stale-version WHERE matches nothing. Each test should also check the reported line number.